In active FTP mode, the data listener stays open after a listing ends without the server ever connecting. This happens when the server answers LIST with a 425 error, and when the user aborts while waiting. The port then stays reachable, and a stray connection could be taken for a later transfer. When an operation ends, by error or by abort, the listener should be closed, and a later connection attempt to that port should fail.

Today, in active mode, the data socket starts listening on DataPort before LIST is sent. Nothing ties the end of that listening to the end of the operation. If the server refuses with 425, or the user calls AbortTransfer while the server stays quiet, the operation reports its ending but the listener probably stays up. In FTPDataSocket, startWhenReady checks mTransfer, mConnected, mFailed and mComplete, but not whether a session is still attached. A connection accepted late could therefore go ahead after the operation it belonged to is gone.

The fix has two parts. The session's cleanup on every ending, error and abort alike, should stop the listener. This is better than closing it only on the 425 path, because an abort goes through a different route. As a safeguard, startWhenReady should also return early when mSession is null, so a detached socket never starts moving data. I still need to check where the session detaches from the data socket and make sure closing happens on both paths.

The test should cover both endings in one session. First a 425 reply: the error text is "Error: 425 Cannot open data connection." and the socket is not listening afterwards. Then a second listing that gets no reply: the socket is listening after six commands, AbortTransfer succeeds, the third ending is (false, "Transfer Aborted"), the socket is no longer listening, and a QTcpSocket connecting to DataPort on localhost fails within a second.